The comparison window's list of changes and its printout are too wide. The printout is landscape, so the preview at 100 % cuts it off. On screen, the figures (then, now, difference, percent) are pushed out of sight by long payer names and fields. A user should see the figures without scrolling sideways, and still be able to read a name or field that gets cut short.

The findings model returns text only for Qt::DisplayRole. Column 2 is the payer name, and the other columns come from findingCells, with the index shifted past the name. The services model also answers only DisplayRole and its SortRole. The header "Код плательщика/лицевой счет" is long, so it forces a wide column. The printout is moving to upright A4 with narrow columns, so the window's column should carry the same shorter label, "Код / лицевой счет", to match. Once the name and field columns are narrow, their text will stand elided in the view. The straightforward fix is a tooltip carrying the full value.

I fold Qt::ToolTipRole into the DisplayRole branch of the findings model instead of copying the cell logic. Columns other than 2 and 3 return nothing for the tooltip, so the figures get no tooltips they don't need. In the services model the name is column 1, so only that column answers ToolTipRole. A test should check that the percent column sits inside the visible area without a horizontal scroll. It should also check that the tooltip of the name and field columns equals the display text.